Opening a network serial port (tcp://HOST:PORT) waits up to 3 seconds for the connection. The lookup of the host name sits outside that limit, so a slow or stuck DNS lookup can hang the open far longer than 3 seconds. A failed lookup is also reported no better than a generic socket error.

The whole open, name lookup included, should stay within the one connect time-out. When a name resolves to several addresses, each should be tried in turn. A lookup that finds nothing should say so plainly, with the same hint about raw TCP mode that other open failures give.

Right now CTcpSerialLink::Open hands the host string to m_socket.connectToHost and then waits with waitForConnected(kConnectTimeoutMs). Qt does the name lookup inside connectToHost, so its time is not clearly counted against the 3000 ms I promise. The socket also tries only whatever address Qt picks. A name that fails to resolve falls through to m_socket.errorString(), so the user cannot tell "no such host" apart from "nothing listening".

I will resolve the name myself first, through CHostLookup, which the send command also needs: it looks up every network target at once to catch localhost and 127.0.0.1 naming the same port. Both places must share one time-out, so kConnectTimeoutMs moves out of CTcpSerialLink into CSerialLink. I take a single QDeadlineTimer at the start of the open and give its remaining time to the lookup and then to each connect attempt. If the lookup returns nothing, I report the device, the lookup's error, and "within N s" when the deadline has passed. I considered keeping connectToHost(host) and only shortening the wait after a separate lookup, but that would look the name up twice and still try only one address.

The connect loop needs care. I save errno right after each waitForConnected, as the old code did, so that OutOfDescriptors still tells "too many open files" apart from other failures. I stop at once on that error, on success, or when the deadline expires. I pass qMax(1, remaining) so that a near-zero remainder does not turn into a wait with no limit. Between addresses I abort the socket, but not after the last one, because the timed-out check further on reads m_socket.state() and the socket error. The raw-TCP help text becomes one string that both failure paths append.

A test should show that the lookup is bounded by the deadline and that a name which cannot be resolved gives a lookup error along with the help text. The CLI test already passes localhost and 127.0.0.1 on port 4001 together and expects "name the same port", which exercises the shared lookup and the moved constant.